The level list counts the star total itself by reaching into the world's per-file star counting, so a utility class depends on world code. The star total should sit with the other star counting and give the same totals everywhere it is shown.

Today `CQuilloLevelList::CountLevelStars` walks `myRecords` and skips records with an empty filename, which covers the placeholder. For each remaining file it adds `CountLevelFileStars`. That is the only reason the list's source includes `world/levelstars.h`. I'd rather the list stay a plain record keeper and the star header own every star count. So I'll make the total a free function next to `CountLevelFileStars` that takes a const list reference. The header gets only a forward declaration of `CQuilloLevelList`, and the source includes the list's header.

The new function can't touch `myRecords`. It uses `GetNumberOfLevels` and `GetLevelFile`, starting at index 1 because record 0 is the placeholder. It still skips empty names as a guard. An empty list gives a count of 0 because the loop never runs. The member and its doc comment go away. The star display, the benches and the tests switch to the new call and include `levelstars.h`. The tests should still pin down that the list's levels give 5 stars, that a level added later raises the total to 9, and that the bundled game's total equals its star tags.